After uploading a device configuration and going online, the channel tables show the unused spare channel 4 with a tag of "--------" instead of its actual blank value. The tag column should show what the device holds, which for an empty tag is eight spaces. Users should see the device's real content, not invented placeholder dashes.

In the upload-and-go-online test, channel 4 ("Spare", type 3 / "Not used") currently shows "--------" as its tag, both in ModelRows(2) and in the formatted channel view. The other channels show real tags such as LEVEL-01 and PRES-103. A field that is eight characters wide and filled with dashes looks like the display replacing an all-blank tag with a placeholder, or padding it with '-'. What is probably wanted is to pass the raw eight characters through, so an empty tag shows as eight spaces in both views. The fix probably belongs in whatever decodes or formats the tag field from the slave's data. I still need to find that code. I also need to check whether the dashes are applied on purpose for display only, or as a fallback when the tag bytes are zero or blank.

I would not trim the value to an empty string. Keeping the full width preserves the fixed-size field and round-trips cleanly on download. Other tests or fixtures that expect the dashes probably need updating too. This test should pin down the exact eight-space string in both model views, so the untrimmed width is checked. The rest of each row, and the window title, stay as they are.